The host folder that the window browses is kept inside the open-disk record, next to the image name and path. It is not a property of an image, though. It is the session's place on the host: where the catalogue and diskdefs are read, where host rows come from, where skewed copies and blank images land, and what files are deleted from. Keeping it with the disk mixes session state into per-image state and makes every caller reach through the disk to find it. The host folder should belong to the session itself and keep working as it does now.

Right now every user of the host folder reads `disk.hostFolder`. That covers host-row scanning in `HostFolderRows`, the path built when saving a skewed copy or deleting a host file, `BlankImagePlaceOf`, `GatherDiskInformation`, `ListTypes` finding the diskdefs, the command-line catalogue read when a folder is given, and `MainWindow::GoToFolder` when the user picks a folder or drive. The field describes where the session is browsing, not which image is open. So the whole open-disk record has to be passed around even where only the folder matters, and anything that resets or replaces the disk on open or close probably puts the folder at risk as well. That last part still needs a look.

I will move the field onto the session as `hostFolder`, next to `thousandsSeparator`. Its comment will keep the invariant that it always ends with the host's path separator, because callers concatenate names straight onto it. `BlankImagePlaceOf` currently takes an `OpenDisk`. I will change it to take the `Session` and pull the image path from `session.disk`, rather than passing the folder in as a second argument, so it matches the other session-level helpers. In `SaveSkewedCopyForAnswer` the image name still comes from the disk but the folder now comes from the state. A shim that keeps `disk.hostFolder` pointing at the session value would be worse, because two sources would drift apart, so every reference moves.

The tests that set or check the folder (fuzz state, bench rigs, opener fixtures, host-fault and tool-window tests, drag-drop, and this window test) have to switch to `state.hostFolder`. In this test, the expectations stay the same under the new name. The folder list moving into a subfolder and back gives canonical paths with a trailing "/". Choosing a drive's root gives exactly "/". The "Cannot read folder" error message is built from the session's folder. Together these pin down that the behaviour is unchanged.